The batch run, the bench and the desktop each build the settings for every session's outputs by hand from the command-line options and the settings file. These three copies can drift apart. They should come from one place so every face's sessions get the same programs, journal and figures. Where lines grow too long, they should be wrapped consistently.

Today BatchRun, BenchRun and RunDesktop each pass SessionOutputs::Make a brace-initialised list. The list holds the settings file, EndProgram, StartProgram, and StationSettingsOf applied to LogJournal, MetricsFile and the settings file. These are the same four fields, written three times. If a field is added or reordered, one face could quietly wire its sessions differently. I want one function next to BatchOptions that turns the options and settings file into an OutputSettings. I forward-declare the struct in the options header so that header needn't include the station one, and I include sessionoutputs.h only in the source file that defines the helper. The desktop uses files.settingsFile and the bench uses m_environment.settingsFile, so the helper takes the settings file as a parameter instead of reaching for an environment.

Here in SessionOutputs::Attach nothing changes in behaviour. The ProgramListener construction is only rewrapped to the formatter's column layout, as are the BenchEvent calls and leftAlone in the bench. A test should check that the helper's result matches what the old braces built: the same programs, and station settings built from the same journal and metrics options.